The checker becomes very slow on functions with deep nesting, such as long else-if chains. Every time it asks whether a variable has been moved, it rebuilds and hashes a text key for the current scope and then for every enclosing scope. The cost grows with nesting depth, and the question is asked constantly. Move checking should cost about the same at any depth. Diagnostics must not change: a move made in a scope stays visible while that scope or any scope inside it is open, "maybe moved" stays separate, and rebinding a name still clears its earlier moves.

Today a move is recorded as a string "fn#scope#name" in either `MOVED` or `MAYBE_MOVED`. `is_moved` calls `moved_in_scope` for `SCOPE_ID` and then for every entry of `SCOPE_STACK`. Each call concatenates a new key and probes both sets. With depth d, one lookup allocates about d strings and does about 2d hash probes. Lookups happen for every name use, so deep code is hit hard. The string form also has a cost in `add_move_key` and in the `MOVE_KEY_LOG` entries that `forget_moves_of` uses to erase a binding's moves.

I want to remove the scope from the key. The key becomes the interned function name shifted left by 32, OR'd with the interned variable name, so one 64-bit key per function and name. It maps to a short vector of (scope, maybe) marks in a new `MOVES` map. "Is this scope still enclosing me" then becomes a flag lookup: `SCOPE_OPEN` is indexed by scope id, set to 1 in `enter_scope` and cleared in `leave_scope`. Scope 0 is the function's own scope and always counts as open. `is_moved` does one hash probe and scans only the marks for that name, which are usually few, instead of walking the stack. The other obvious option is to keep per-scope sets and intern only the pieces. That still scales with depth, so I prefer the open-flag approach. It relies on scope ids coming from `SCOPE_NEXT`, which only increases, so a closed id is never reopened. I should still check how `SCOPE_NEXT` and `SCOPE_OPEN` are reset between functions or runs.

Several details need care. `add_move_key` must still avoid duplicates: before it stored a set, and now it skips a mark with the same scope and maybe bit. It must still log new marks, so `MoveKeyEntry` changes to carry the numeric key and the mark. `forget_moves_of` then deletes that exact mark from the vector instead of erasing a string. The header loses `scoped_key` and `moved_in_scope`, and I should confirm nothing else calls them. `scope_open` treats ids past the end of `SCOPE_OPEN` as closed, and `leave_scope` bounds-checks before clearing. When `MOVES` is empty, `is_moved` can return at once.

Tests should show that:
- a move inside a block is reported at deeper nesting but not after the block closes;
- a maybe-move behaves the same way and stays distinct from a definite move;
- rebinding a moved name clears it;
- the same variable name in two functions does not collide;
- a long else-if chain checks without the depth-driven blowup.